Several of the calculator description tables, and a few spots in the code and tests that use them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, so every later edit near them picks up unrelated whitespace churn, and a format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to any name, unit, decimal count, field, message or the order of entries. The calculators and the description tests must behave exactly as before.

The description header holds constant tables that say, for each calculator, which inputs it takes, which results it shows with what unit and decimal count, which outcomes it reports against which field, and which step buttons it has. The contents are right. The problem is only layout. The rectifier results sit one per line. Several outcome entries are hand-wrapped, with the enum value, field and empty brace on one line and the message on the next. The push-pull step-2 entry breaks before its last string even though the whole entry fits on one line. The line transformer's designated-initializer result runs past the column limit and then wraps only its last member.

None of this is what the formatter produces, so anyone who formats the file gets a large unrelated rewrite. The cleanest fix is to accept the formatter's output rather than tune its configuration around these tables. Tuning the configuration, or fencing the tables off from formatting, would leave a special case that everyone has to remember. These tables are plain data, and the formatter's layout reads well enough.

The formatter makes four kinds of change here. The rectifier results become two entries per line, aligned in columns. Any outcome entry that does not fit on one line is broken one argument per line: the enum value, the field, the empty brace for the missing legacy name, the message, and, for the line-too-long case, the trailing variant string. The step-2 entry collapses back onto a single line because it fits. The no-power result, written with designated members, goes one member per line. Entries that already fit, such as the other outcome rows and the single-line results, stay as they are.

The main risk in a whitespace-only change is an accidental edit to the data. I have to make sure every string, unit, decimal value, field name and the order of entries comes through unchanged. Order matters because the tests and the window probably walk these arrays in sequence. Matching fields by index would make a swapped pair a real bug. The two-per-line packing of the rectifier results is the easiest place to slip, because the reading order runs left to right and then down. That order still has to give winding voltage, winding current, peak, average and effective diode current, capacitance, transformer power and characteristic voltage. The empty-brace members in the broken-out outcomes also have to stay in the third position, since they mark "no legacy field".

The same pass touches the code that uses the tables. In the mains transformer run, the refuseOutcome call with its map from legacy field names to winding-numbered names is rewrapped so that the arguments start on their own line. In the description test, the fieldsAreTheWindows_data rows are rewrapped so the stream operator starts a continuation line wherever the Described literal fits after it. The rectifier row, with its "writt" exception, keeps its present form. Other files may need the same treatment, so I will run the formatter over everything rather than fix files one at a time.

No new test is needed, because behavior does not change. The existing description test, which opens each window and checks its inputs, results, outcomes and step buttons against the tables, must still pass unchanged. That is the real guard against a value or order slipping during the reflow. Beyond that, the formatter run over these files should now produce no changes, and that is what keeps the churn from coming back.